When a function table is reopened, the grid showing it lays itself out several times. It does so once for the open and again for every column that is hidden afterwards. Reopening and hiding the writeable columns should reach the grid as one reset, followed by the current row, so the table is laid out only once.

Today TTableQuery::Open emits Reset and then CurrentChanged straight away. SetColumnVisible emits Reset for every column whose visibility changes. FunctionTable::Reopen calls Open and then emits Opened(hideWriteable), and the handlers of that probably hide columns one at a time. Each hidden column makes the grid rebuild the whole table it just read. I want a scope object on the query that holds resets while it lives. Open, Close and SetColumnVisible all go through one TellReset helper that either emits or records that a reset is waiting. Open also records a waiting CurrentChanged. When the outermost holder ends, it sends a single Reset and then the current row. That keeps the usual order of reset first, then current row.

A held count rather than a flag lets holders nest. The current row is sent only if the query is still active, in case it was closed inside the scope. Reopen still calls Close outside the scope, so that reset is not merged. A test should reopen with hiding and count exactly one Reset, with CurrentChanged after it. It should also check that an unheld SetColumnVisible still resets immediately.